The render command refuses a page when one of its pictures is a Windows metafile. For any other picture that cannot be drawn, it writes a page that shows an empty box. Instead, render should fail on any picture it cannot draw, and the error should name the page, the picture and the reason. That way a broken photograph gets noticed instead of quietly vanishing from the output.

Today runRender reads the page's objects and scans for a TfrPictureView whose graphicKind is 2. Only in that case does it stop, printing that the page holds a Windows metafile. Every other picture passes the check. That includes one whose data is damaged or in a format the loader rejects, and such a picture later draws as an empty box with no warning. Now that full recipe sheets carry a JPEG photograph, a bad photo would go unnoticed. Rather than list kinds that fail, I'll ask each picture to decode itself by calling picture->graphic(). I'll catch Error and report it as `page N: picture "NAME": message`, converting both the name and the message with engineToUtf8, and then return 1. This probably still catches the metafile case, provided graphic() throws for kind 2. I need to confirm that it does.

This requires including platform/error.h and platform/text.h. Objects that are not pictures are skipped. I'm assuming an empty picture (kind 0) does not throw, and that needs checking. A test should render a page with a corrupt picture and assert exit status 1 and the message naming that picture. It should also render a page with a valid JPEG and confirm it still succeeds.